The desktop window's offscreen tests say the same things in several places. Each test file builds its own argument vector to parse a command line and constructs a window with a full options list by hand. The scale and full-screen options are parsed in the picture tests, apart from the other command-line checks. Two flash tests set up the same window and files twice. Each file also keeps its own copy of the Qt and standard includes. I want the command-line checks in one table and overlapping tests merged, with every case still covered, so that adding an option or test means editing one place.

This test file covers flash questions, failed saves, the log window, the About dialog's README and the command line. Every command-line check builds a `std::vector<const char*>` or a C array, puts "rq4800" in front and calls `ParseDesktopCommandLine` with the count and "0.1". The table test does this per row, and the checks for `rewind` and `readOnly` each build another small array. The picture test file repeats the same pattern for `--scale` and `--fullscreen`. The keys test and the picture test each construct `MainWindow` from a full `DesktopOptions` literal just to set one field.

The shared fixture header is the natural home for both patterns. I am giving `MakeTestWindow` an optional callback that adjusts the options before the window is built. I am also adding a small helper that takes the arguments after the program name, puts "rq4800" in front and parses them. Then every command-line check in this file becomes one call. I could have written a separate window factory for each option a test needs, but that only moves the duplication. A callback lets the recording test set `waveDevice` and the lock test set `readOnly` while the frequency line in the ini and the other defaults stay in one place.

The scale validation belongs in the existing command-line table here. The table already checks `stop`, `exitCode` and that the output or error names the offending option. So the rows for `--scale` with "5", "0" and "two" (stop, exit code 2, says "--scale") and with "1" (no stop) fit it directly. The old picture test looked only at the error text. The table looks at output plus error together, which still holds. The positive cases become direct assertions. With no scale or full-screen option, `scale` is 0, meaning the settings' scale, and `fullScreen` is false. "--scale 3 --fullscreen" gives scale 3, full screen and no stop. "--scale 1" gives 1. The `rewind` and `readOnly` defaults fold into one assertion. The part of the picture test that checks the command line's scale lasts only for the run stays in the picture test under a name that says just that.

The two download tests overlap. The first writes a.txt and b.xyz and checks the status message for the ordered files. The second makes a new window, downloads a program image, then writes a.txt again to show that a non-program downloaded by the menu starts nothing. I am merging them into one test on one window. After the merge, a.txt already exists from the first half, so writing it again is unnecessary. I need to make sure the request counter is reset to 0 before the menu download, so the program started earlier does not count.

With the fixture pulling in QLabel, QSignalSpy, QStatusBar, QMenu, QMenuBar, QApplication and the command-line header, this file can drop its own copies. It still needs QProcess and QTextBrowser for the README and log checks, plus the debug-log, About dialog, log window and resource store headers. The standard headers probably come through the fixture too, because its helpers already use fstream, string, vector and unique_ptr. A build will confirm that nothing was lost. The picture and keys test files shrink their include lists the same way.

Test coverage matters more than the cleanup itself. Every case from the old scale table has to survive as either a table row or an assertion. The ordered-download status check, the started program and the menu download that starts nothing all still need to be asserted in the merged test. Files on the command line must still resolve against the folder the program started in, with "sub/../prog.bas" normalised.